When a close begins while another thread is partway through sending an answer, that answer is not delivered. The agent can get nothing, or a cut message, even though cpdll_CloseConnection promises that answers and events already under way finish first. Two threads calling close at the same moment are not safe either. Separately, after the connection has ended, the next wait can still hand out a request that was already buffered, and the answer to it can only fail. Answers under way should reach the agent whole, concurrent closes should be safe, and nothing should be served once the connection is gone.

Today ClientSocket::interrupt is simply end(0, false). It marks the connection ended, and from then on every write fails as well as every receive. Close uses interrupt to wake a receive that is blocked on another thread. An answer on another thread may already have passed its state check and be counted in cpContext.users, but it is not yet writing, perhaps because it is held at the pending-table lock. Once interrupt has run, its write fails. That contradicts the documented contract that answers under way finish first. I reproduce it in a test by taking cpContext.pendingLock myself, starting cpdll_SendData, and waiting until users is non-zero and a little past that. Then I start the close, wait for cpContext.closing, and only then release the lock.

The fix is to split "stop receiving" from "end the connection". I give the socket a separate interrupted flag, and a receivingOver() check that covers both the ended and the interrupted case. waitReadable and receive consult that check. Interrupt sets the flag and wakes the receiver through the eventfd, and writes keep working until close ends the connection in order. A simpler option would be to keep calling end and delay the interrupt until users drains. That doesn't work, because the receiving thread has to be woken first, or the close could wait behind a blocked read. Without a wake descriptor, interrupt can only wake a blocked read with a shutdown. I use SHUT_RD there and not SHUT_RDWR, so the sending side stays open. The eventfd write moves into a small wakeReceive helper that both paths share.

A second defect sits in receive. It serves a complete message from the framer's leftover bytes before it checks whether the connection has ended. After a write has failed, the next wait can still produce a request that has no way to be answered. I check receivingOver() first, take endError as the failure to report, and skip both the leftover and the read loop. The header comment also needs updating: interrupt no longer stops writes, and kept bytes are no longer served after the end.

Close itself also needs a look. The new test runs two closes at once. Each must return CP_OK, the state must end at CLOSED_SOCKET_STATE, and the second close must wait for the first instead of freeing the connection again. I probably need a lock or a wait around the teardown. The public header should then say that close may be called from two threads at once and that the second call returns after the first. For the C++ Provider, I'll document that handlers and event threads end the provider with stop() and not with cpdll_CloseConnection, because run owns the connection.

The existing byte-cut test assumes that every complete message before the cut is served. With the receive change, that no longer holds. Once an answer returns CP_WRITE_FAILED, the next wait must report NO_REQUEST even if complete messages are still buffered. I relax the count to at most complete + 1, and require exactly that only when no answer failed. Every served message before the last must still match the stream in order. In serveUntilGone I assert that nothing but NO_REQUEST comes after a failed answer.

The new test should pin down four things: the answer returns CP_OK, the agent reads exactly the full dataResponse line for "d", every close returns CP_OK, and the final state is closed. It should run with one closer and with two.